The Wine end-to-end tests no longer match how the updater writes to disk. The updater no longer copies files through CopyFileW. Before deleting the old backup, it first renames that backup aside. The ordered-write test therefore expects the wrong sequence of renames.

Separately, the shared-settings helper can read a report left over from an earlier run in the same test. That matters now that the sibling program also writes a report when it fails to start a process.

Both tests should reflect the current behaviour.

Right now EveryWriteReachesTheDiskInOrder walks the traced file calls. It treats a successful CopyFileW as leaving its destination, the second argument, unflushed. The test then expects the renames to be brelwick.exe, brelwick.exe.old, brelwick.exe, user.ini. The prefix trace list and the FileCalls comment drop CopyFileW, so those calls never reach the trace, and the CopyFileW branch can go. The updater now moves the old backup to brelwick.exe.old.deleting before removing it. That puts one extra rename between the restored executable and the new backup. I extend the expected vector in that order and update its comment. The flush bookkeeping for WriteFile and FlushFileBuffers stays as it is, so the test still checks that each renamed file was flushed first. The expected user.ini content also stays the same.

In WineSharedSettings::RunBesideSibling, the sibling helper now writes a report when its first or second start fails. It also terminates the first process if the second start fails. A test that calls RunBesideSibling twice could pick up the previous run's report and misread the outcome. So I delete Report before each run. std::filesystem::remove simply returns false when the file is absent, so the first call is fine. I still need to check that Report is the same path the sibling writes to, and that nothing reads it before the helper runs. The tests should pin down the exact five-entry rename order and a clean report per run.